Several Linux platform files each carry their own copy of code that reads the monotonic clock in milliseconds. In the process launcher's waitForEnd it is written out inline. These copies can drift apart, and timeout logic gets harder to read. One shared way of reading elapsed time is wanted, with behaviour unchanged.

Today waitForEnd in the process launcher calls clock_gettime(CLOCK_MONOTONIC) into a timespec before its loop. On every pass it takes a second reading and works out elapsed milliseconds by hand from the seconds and nanoseconds fields, then compares that with timeoutMs. The program-output and piped-process files each define their own file-local nowMs helper for the same reading. Three copies of one small calculation is the need. I am moving them all onto a single monotonicMs from a shared linux_clock header rather than keeping each helper local.

Here start becomes a plain millisecond count, and elapsed is monotonicMs() minus start. The elapsed >= timeoutMs comparison and the pidfd close on timeout stay as they are. Rounding can differ by at most a millisecond, because each reading is now truncated on its own instead of the difference being truncated. That does not matter for a timeout. A test should check that waitForEnd still returns false once the timeout passes while the process lives, and true when it ends.